Some declarations in this texture-manager header are wrapped in a way the project's current formatting no longer produces. The `GetA` lookup, for one, breaks its parameter list earlier than needed. I want the header to match what the formatter emits, so that running it leaves no diff and real edits stay easy to review.

Right now the `GetA` declaration breaks its parameter list after `arg5`. That leaves `arg6`, `arg7` and `arg8` on the continuation line, even though the first line has room for one more parameter. The formatter, run with the project's line width, packs parameters greedily. It moves `arg6` up onto the first line and keeps the continuation aligned under the opening parenthesis. Neighbouring code is getting the same treatment: `GxTextureMovie::CreateA`, the `CreateFromFile` overloads and several test expressions are rewrapped the same way. So this is one consistent reflow, not a style choice special to this header. I regenerate the wrapping with the formatter rather than hand-tune it, because a hand layout would drift again on the next run.

The edit must be whitespace only. Parameter names, types, order and the `GetA` return type stay exactly as they are, so every caller and the definition are unaffected and the build output is the same. No new test is needed. What pins this down is a clean build, plus a formatter check that reports nothing for this file.